The test suites trip the project's static analysis and lint checks. Loop bodies lack braces, parameter names are unnamed, and arithmetic overflows before it is widened, along with similar issues. These checks should pass cleanly across the tests without changing what any test verifies. Otherwise real warnings get buried in noise from test code.

In this settings test file, two range and index loops have a single unbraced statement as their body. One is the check in Defaults that every context save/use flag equals 1. The other is the check in CustomColorsText that only index 4 reads 123 and every other index reads kWhite. The lint rule requiring braces around loop bodies flags both. Adding braces is the whole fix here. The assertions, the streamed index on failure and the flag list stay exactly as they are, so the tests still pin down the same defaults and parsing behaviour.

The same cleanup has to reach the other test files. Stub Write overrides get commented parameter names. Products like kSenders * kPerSender or 9 * 31000 are widened to size_t before multiplying, and one thread vector reserves its capacity up front. A stop_source passed by value becomes a const reference, and locals that are returned lose their const so they can be moved. I'd rather fix each warning in place than suppress the checks for tests, though one edit shortens a test string's bytes from 11 to 10 and so drops its trailing NUL.